The menus have no way to open several back-office windows that users now need. Purchasing has no order-suggestion window. The store room has nothing for stock takes or for adjusting selling prices. Reports has no business charts and no aged-payables report. Each of these should be reachable from the menu group it belongs to, so staff can use them without workarounds.

The menu table in build() is a flat list of MenuCommand entries. Each is made with win(group, caption, formName, group) and can be wrapped in locked(...) with a level and a LockGroup. The purchasing group currently ends at the payables window, StockPlanMoneyForm. The store group holds only the locked goods-entry window. The reports group ends at the member goods query. The new windows are registered in the window catalog under the names OrderSuggestForm, StockTakeForm, PriceChangeForm, ShopChartsForm and AgedPayablesForm, and the menu only resolves commands by those names. So each form name here has to use exactly the catalog string, or the entry will open nothing.

I add them as plain win() entries, with no locked() wrapper. I'm not inventing a lock level or group that nobody asked for. If price changes should sit behind the same lock as goods entry, that is a separate decision. I place each entry at the end of its group, so the existing order stays as it is. A test should check that every menu form name in build() resolves to a catalog entry, and that each new caption appears under the expected group. The backing tables for stock takes and price changes probably need the schema additions to be in place first.